The number keypad mishandles several keys typed on a physical keyboard. A comma does nothing, so "7,5" comes back as "75". The numeric pad's decimal key types a comma on Finnish, Swedish, German and similar layouts, so "59 05,5N" is stored as 59 55N. At a latitude prompt the other field's letters are dropped, so "5949.25E" silently becomes 59 49.25N. The degree, minute and second signs cannot be typed either. Either comma should act as the point, every key that can belong to a position should be typed where it is pressed, and a wrong hemisphere letter should be refused with a message that shows the text as typed.

In CKeyNum today, keyPressEvent looks at the event's one-character text. Digits click the digit buttons, and '.' and '-' click the point and minus buttons. Anything else falls through, so a comma is lost and "7,5" hands back "75". At a position prompt, PositionKey upper-cases the text, appends a blank, and clicks a hemisphere button only when the letter is in m_hemispheres, the field's own pair. An E typed at a latitude is therefore discarded. The reading then gets "5949.25", which it probably takes as north, and the user is told nothing. Minus goes through the minus button, which toggles the sign, so the minus never stays where it was typed.

I want one place that decides what character a key types. A small function of the key event can return '.' for a comma from either keyboard and null for keys that type nothing. The numeric pad's decimal key is the awkward case: its text may be a comma, or may be empty. So when the KeypadModifier is set, or the text is empty, and the key is Key_Comma or Key_Period, I return the point. Otherwise a single-character text of ',' becomes '.'. Putting this at the key-event level rather than in the caller's parser means the point appears on the display as the user types, and every caller receives "7.5" without learning about locales.

At a position prompt, PositionKey should take that character. For any of N, S, E or W in either case, it upper-cases the letter and calls SetHemisphere. For a blank, minus, degree sign, apostrophe, quote or the two primes, it appends the character as typed. Every other key stays inert and never accepts. SetHemisphere must chop any trailing hemisphere letter, not only the field's own, so that "5949.25wn" ends as "5949.25N". I prefer typing the foreign letter over silently ignoring it: the reader can then refuse "5949.25E" outright, and its message can quote exactly what the user saw. Mapping E to the field's own hemisphere would only repeat the original silent error.

A few edge cases need care. "n 33 50.12s" keeps both letters and must be refused, because only a trailing letter is replaced. "5949.25-" keeps its minus at the end and is refused, while "-5949.25" reads as south. Keys such as x, +, / and ; type nothing. The existing test that stray keys never accept used "xEWq,", but E, W and comma now type, so its keys become "x+q/;".

For the tests, I move the file's local KeyboardKey and KeyboardTypes into a shared helper, because the chart-view tests need them too. That helper also has to drive modal keypads, typing an answer into each keypad the program opens and choosing between the main comma, the pad's decimal key and the pad's separator. A UI stub that routes AskNumber and AskCoordinate to ShowKeypad lets the tests go through the real program path.

The tests should pin down several things. Commas from all three keys become points at number and position prompts. Degree and prime signs read correctly. Through AskTypedPosition, a refused latitude posts the message with the typed text ("\"5949.25E\" is not a latitude: ...") and the longitude is never asked. A refused longitude is asked exactly once. Nothing is taken in either case, and a correct pad-typed pair yields the expected position. A chart-view test should also check that setting a waypoint by lat, long leaves the waypoint and the data files unchanged after a refusal.